The warm-up window and the multi-turn capture each keep their progress in a plain integer, and the code that reads or sets it uses bare numbers, where 0 to 4 for the warm-up and 0 to 2 for the capture each mean something. Anyone reading the revolution tracking, the startup defaults, the arm button or the tests has to work out what "state 3" or "captureState 2" means. Both should have named, closed sets of states, so the meaning is plain wherever they are used and an unrelated number cannot be stored by mistake. What the rider sees must not change.

Right now `AdvanceWarmup` treats `zan.warmupState` as a small integer. It returns at once if the value is `<= 0`. At 1 it shows the panel, sets which button is dimmed, keeps the panel on top and moves to 2. At 2 it adds 5 to `warmupLevel` on each window whose `powerTotal` is above `WarmupForce(zan.warmupMode)`, and once the level is above 95 it swaps the dimming and moves to 3. States 3 and 4 set the reset button to yellow or light grey, and one arithmetic line, `zan.warmupState >= 4 ? 3 : zan.warmupState + 1`, flips between them. `CaptureFrame` works the same way with `captureState`: 1 means armed, 2 means recording, 0 means idle. Recording starts when the capture is armed and `turnCount == 2`, and after more than 1000 frames it goes back to idle and calls `Save10`.

The numbers are only explained by the comments next to them. The same literals also show up in the startup defaults, in the `SAVE10` arm callback and in the tests. Any of these places can drift from the others, and the compiler cannot tell. I will add two scoped enums to the link-state header, next to the struct that holds the fields: `WarmupState` with Off, ToShow, Filling, CompleteYellow and CompleteGrey, and `CaptureState` with Idle, Armed and Recording. The fields then take those types. I prefer `enum class` over plain named constants on an int because it rejects stray integers and forces every place that assigns the field to say which state it means.

The one spot that needs thought is the blink. The `+ 1` and `>= 4 ? 3` arithmetic does not work on a scoped enum, and casting to do it would bring back the very numbers I am removing. So I will write the toggle out: CompleteYellow goes to CompleteGrey, and CompleteGrey goes back to CompleteYellow. The order within one call has to stay the same. When Filling reaches the level limit, the state becomes CompleteYellow, the button is set to yellow, and then the state flips to CompleteGrey, all in that one window, just as the old code did. The early return now checks for Off rather than `<= 0`. Nothing ever set a negative value, so that check only covered a case that could not happen, and the enum makes it impossible.

Other places have to change with this. `GiveWorkingDefaults` and `StartStation` set the initial states, `SAVE10` checks for Idle and then arms. The tests compare against enumerators instead of integers. One warm-up test uses a greater-or-equal check against CompleteYellow. Relational operators work on two values of the same scoped enum, so that check can stay as it is, with the states declared in the order they happen. While I am in this file I will also point the engine and numbers includes at their `platform/` location, to match where those headers are going. The other includers still need a look to confirm they agree.

For edge cases, the capture needs no change in logic. The armed check, the `captureFrames < 1001` and `captureCapacity` limits, and the `> 1000` end stay exactly as they are. Only the state names change. Re-arming while armed or recording still does nothing, because `SAVE10` only acts when the state is Idle.

The tests should fix the whole course of each state. For the warm-up, after start it is ToShow. After a few seconds of pedalling it is Filling, with the level above zero. When the level reaches 100 it is one of the complete states. Pressing reset or skip brings it back to Off. For the capture, arming gives Armed, the first window end gives Recording, the session clock turns yellow and `ledFlashTimer` becomes -4. After 1000 rows it is Idle again, and still pedals never start a capture that is armed. It would also help to check that the reset button keeps alternating between yellow and grey from one window to the next.